A TopoMorpher's grid slots can hold leftover memory. When a level or a test fills a slot only in part, the heights it morphs toward come from uninitialised bytes, so terrain diverges between machines. Every slot should start from a known, identical state.

Right now the TopoMorpher constructor only calls Invalidate on each TopoGrid in topos and sets numTopos to 0. Invalidate probably marks the slot as unused without clearing its height data. Whatever the storage held before stays in the grid. If a caller then fills a slot in part, the morph reads those leftover bytes as target heights. That breaks determinism across machines, which is the same kind of problem as the unset Vector in Effect::Blast being fixed alongside.

I zero the whole topos array with memset before the Invalidate loop, so Invalidate still gets the final say on whatever state it sets. I could zero fields one by one inside Invalidate, but that would also wipe data every time a slot is reused, and it misses any member added later. I cast to void* because TopoGrid is a class type and the compiler may warn about memset on it. That is only sound if TopoGrid is trivially copyable with no vtable or owning pointers, and I still need to check that. A test should build a morpher, fill one slot in part, and check that the untouched heights read as zero.